Each calculator window names every output label in four separate places. It names them when reserving room for the widest text, when setting tooltips, when writing results and when emptying on "сбросить". These lists drift. A field added to a computation's Outputs can be written but never emptied, or shown without a tooltip or without reserved room, and nothing notices. The windows should name each output once, together with the field it shows, its tooltip and its room. A forgotten field should be countable so that a test can catch it.

Today the base window has holdSingleTextSize and holdDoubleTextSize. Each takes a list of labels and reserves room for the widest SingleText or DoubleText. It also has takeLayoutSize, which polishes the window and resizes it to its sizeHint. Each window then sets its tooltips label by label, writes each field of its Outputs in its compute handler, and clears the same labels again in its reset handler. Infus0Frm and InfusFrm each repeat six labels four times. The cause of the drift is that the pairing of a control with its field exists only by convention.

I want a per-window table in the header, where each entry holds a control, a pointer to an Outputs member, a tooltip and its room. bindOutputs walks that table to hold room and set tooltips, a templated write writes the outcome, and emptyOutputs clears it. The templates stay in the header. The type-specific work goes into three non-template helpers in this file. writeText and emptyText dispatch on QLabel, QLineEdit or QComboBox, so tables can bind text boxes and lists as well as labels. holdRoom skips an empty room. With that, the room is chosen by the window, which lets this file drop numeric_rules, steady_layout and QLocale and include hold_size directly. The windows pick widestSingleTexts or widestDoubleTexts themselves. I remove takeLayoutSize, and the windows call sizeFromLayout, which probably lives in steady_layout. Every other caller of the removed helpers still needs a look.

Emptying a combo box sets its edit text to empty rather than clearing its items, matching what "сбросить" means for a result. bindOutputs counts distinct bound fields against outputCount<Outputs>(), so a field bound twice is not counted twice. A test should assert unboundOutputs() is zero for each window. It should also check that reset empties every bound control.